Our own export of a deep sounding does not read back. The importer refuses any column of lengths that starts deeper than 1000 m, because column A taken by its place alone can hold dates or millimetre levels that start that deep. A column whose heading names it as the length or a depth is different: its heading already says what it is, so it should be read wherever it starts. The guard should stay only for column A read by position, so deep offshore or downhole exports import again.

At present LengthsFault applies one rule to every column of lengths, whether it is column A taken by position or a column a heading names. That rule includes a start no deeper than DeepestStart. The bound is there because an unnamed first column whose first value is past 1000 is probably something else: a date's day count, or a level in millimetres. For a column headed "length" or "depth", though, the heading settles the question. So the same bound wrongly rejects a genuine deep sounding, including one we wrote out ourselves.

I will give LengthsFault a byPosition flag and check the start depth only when it is set. The other checks still apply to every column: a number in every row, nothing below 0 apart from the hair-above-surface start, rising from the first row to the last, and the PullBack limit. I prefer this to raising DeepestStart or dropping it, because the guard still does real work for column A. Passing the caller's knowledge is more direct than making LengthsFault guess what kind of column it has. ClassifyValues needs the flag too, and every caller has to state it. FaultBesideLength re-checks a depth column over the length's rows, and that column is named, so it passes false. The place-by-position path should pass true; that still needs a look. I will update the comments on DeepestStart and LengthsFault to say the bound is for position only.

Tests should pin down three cases. A headed length or depth column starting below 1000 m is accepted. An unheaded column A starting below 1000 m is still refused. A depth column beside a length is not refused for a deep start.